The operator monitor command blocks on real wall-clock sleeps between polls for the operator's answer. The capture link's guard wait and the line monitor's reply wait also use real time. This makes fuzzing and tests slow, and it means nobody can check that a search gives up within its timeout. The waits should run on the link's clock, so a virtual clock can make them cost no real time while keeping their lengths. Searching for the operator's answer in a full receive buffer on every poll should also be cheaper.

Today TOperatorMonitor keeps a sleep_ callable. The constructor sets it to std::this_thread::sleep_for, and OperatorMonitorCommand calls it before every poll. The fuzzer gets around this by installing an empty sleeper with SetSleeper. That skips the wait, but it also throws away the timing, so the fuzzer cannot check that the command finishes within kPolls × kPollInterval plus the guard ticks. The capture link now waits out its guard time through an IClock, and the line monitor does the same for its replies. The operator monitor should follow that pattern. I'll stop setting sleep_ in the constructor. When no sleeper has been set, the command falls back to link_.Clock().SleepFor(kPollInterval). An explicitly set sleeper still wins, so existing callers of SetSleeper keep working. The <thread> include goes away.

FindOperatorAnswer walks the received bytes one at a time, checking for kOperatorAddress followed by kWriteResponse1 and 0. Since every poll may scan a whole buffer, I'll use memchr to jump straight to the next address byte. The length I pass is count − kAnswerLength + 1 − i, so a hit always has room for a complete answer. Because the loop only runs while i + kAnswerLength ≤ count, that length is at least one. If memchr finds nothing, the function returns −1. If the byte after a hit doesn't match, the ++i moves past it. The results must stay the same as the plain scan: the earliest match, or −1.

The line monitor's FindMarker gets the same treatment. The fuzzer should drive both commands on a TVirtualClock and check that clock.Elapsed() stays within each timeout bound. It should also check that FindOperatorAnswer's index leaves a whole 4-byte answer inside the buffer.